Loading an address file is slower than it needs to be. Every value gets scanned unit by unit twice: once by the character check and once when it is folded into its field's statistics. Values like streets, cities and ZIP codes also repeat across many consecutive lines and are rescanned every time. Large files should load faster. The check results, the non-OCR character set, the statistics and the warnings must all stay exactly the same as now.

Right now Field::updateStatistics takes the string itself and walks it in one loop. It computes the length (the first unit plus every later non-space), the word count (a space after a non-space starts a new word) and the union of the CharTables flags. In the loader, readField first calls checkValueCharacters on the same value, so every unit is looked at twice. I'll split the measuring out into an inline static measureValue that returns a small struct, and keep a string_view overload that forwards to it so existing callers don't change. The struct also records the intersection of the flags. If every unit carries kOcr, the loader can skip checkValueCharacters altogether, and the statistics overload taking the measure only folds in the numbers. I'll make the loop branch-free, since it runs for every value read.

Edge cases: an empty value must still give length 0 and leave the statistics untouched. For an empty string the intersection stays at 0xFF, which is harmless because the check has nothing to find there anyway. On the loader side I want to cache the last checked value per slot, compare the null keyword with memcmp, and measure the lower bound once for ranged fields. A test should pin down the length, the word count, and that anyFlags and allFlags equal the union and intersection of the per-unit charFlags, for example on "A1 b".